The record layout header calls its table rows "FieldSpec" and its lookups "FieldSpecsOfKind" and "FieldSpecsOfBlock". These rows are plain entries in a field table, not specifications. The wanted outcome is shorter, clearer names that say what each row is. Every caller must keep building and behaving the same.

The header declares a struct with a name, a FieldKind, an offset and a size. It also declares two functions that return spans of these: one per certificate kind, and one per person block kind such as ParentEntry. The block lookup returns an empty span for other kinds. Each row is one entry in a table that tiles a record or block, so "Spec" overstates it, and "FieldSpecsOf..." is wordy at every call site. I am renaming the struct to FieldEntry and the lookups to FieldsOfKind and FieldsOfBlock. I'm not adding an alias for the old names, because that would just keep two vocabularies alive.

This is a pure rename, so callers must follow. The JSON conversion in FieldJson, FieldsJson and RecordToJson changes, along with the layout tests' OffsetOf, BlockOffsetOf and ExpectTiles, and local variables go from "spec" to "field". Other users probably exist and still need a look. The definitions also need renaming. The existing tiling test already pins the behaviour: the six record sizes and the 386, 386, 194 and 776 block sizes must still be covered exactly.